The card-layout code offers no way to read a size tag back from a sector, and no way to find where two buffers of sectors first differ. Those helpers live in the slot-detection and verification code, so the command line cannot reach them. The command line also needs to share the dialog's default start sectors. All of this belongs with the card layout, where any front end can use it.

Today SizeTagLength sits in the code that finds slots on a card, and FirstDifferingByte sits beside the chunk-verification code. The layout header only makes tags with MakeSizeTag. Its comment says the default sectors, kDefaultRootFsSector and kDefaultNandBootSector, belong to the dialog. A command-line path that reads tags or checks a read-back would have to pull in unrelated headers. I could duplicate the helpers, but that risks the two copies drifting. Instead I am moving both into the layout module unchanged and leaving `using layout::...` declarations at the old sites, so callers compile as before. I am also adding FirstDifferingSector, which divides the first differing byte by kSectorBytes. It compares only `sectors * kSectorBytes` bytes.

The edge cases are in the tag format. A tag is zero bytes up to 507, with a non-zero little-endian length in bytes 508 to 511. A sector of all zeros, or one with a stray byte at 0 or 507, is not a tag. Tests should round-trip lengths up to 0xFFFFFFFF, reject a zero length and dirty bytes, and check that a change in the last byte of sector 8 reports sector 8. They should also check that a difference beyond the requested count goes unseen. The default sector comment now names the command line too.